Every time strips are shown or hidden, the console face is rebuilt as a second full pixel copy of the skin, and every paint copies that whole copy, however small the repainted area. The face should instead be drawn straight from the skin, painting only what needs repainting. Hiding strips must still leave no gaps, and any area a smaller skin does not reach should come out black.

Today `TStripLayout::ComposeFace` resizes a face bitmap to `ConsoleWidth` and BitBlts into it from the skin: each strip's `StripTable` width, then the title band, then the right edge pulled back by `kRightEdgeOverlap`. `FormPaint` then copies the full face width onto the canvas. So the layout keeps a pointer to both the skin and the face, and the form owns an extra bitmap that duplicates skin pixels. I want the face to record only which skin rectangle lands where, in the same order, so later blocks still lie over earlier ones. Drawing then copies from the skin into whatever clip the canvas has, and anything the skin doesn't reach becomes black. `Attach` drops its skin argument, `CutSkin` builds the face over `SkinPicture`, and the form's member changes type.

Because this changes how the face is built, I want a window-level test that hides `kStripIN2`. It should check that each shown strip's second column matches its own source column in the skin, walking `dest` by `StripTable` and `src` by `DefaultStripWidths`. It should also check that the last console column shows the skin's last face column. Strips with a zero table entry are skipped, since they have no pixels.